A scalar user-defined function whose return type is written without an explicit length, such as RETURNS varchar, can come back with a different result type depending on how it is called. When it is run directly, the result may be cut or typed differently than when the same function is used inside a translated query. Declared types for variables, parameters, columns and return types should resolve by one rule everywhere, so results match across call paths.

Today each place that turns a written type into an SqlType does it itself. In the scalar-function caller, a local returnType calls parseType with no LengthDefault argument, so it probably falls back to whatever parseType defaults to rather than declaration rules. The translator's local declared helper, used for the same function's return type, passes LengthDefault::Declaration. The statements runner has its own declaredType that also passes a line number. The table DDL code and the CAST/CONVERT cases repeat the parseType call inline, the latter with LengthDefault::Cast. Parameters go through parameterType, whose rules I still need to check against the others. The mismatch in the return-type path is the real bug. Patching only that local helper would fix it while leaving five copies free to drift again.

So I am moving the resolution into one shared header. It has a declared-type function that takes the TypeSpec, an ordinal defaulting to 1 and an optional line, plus a cast variant for CAST and CONVERT. Every caller, parameter binding included, uses these two. I need to keep the unknownType error and its ordinal as they are now. Tests should pin down the same result and type from a length-less RETURNS varchar function whether it is called through SET or through SELECT. They should also cover unknown-type errors for parameters, columns and casts.